When a unit is unplugged while it is busy (reading its setup, deleting presets, re-identifying, or waiting on an answer), the command does not notice. It keeps retrying and waiting as though there were transmission errors, so the user waits through every try before anything is reported. The loss should end the running command, and any later one, promptly as a lost connection. The unit is gone, and retrying it only delays the report and leaves the app looking stuck.

Right now the device manager only looks at the port lists while the current unit is idle. The device object's command paths have no idea that the ports have vanished. `retry` keeps looping until it gives up, exits or is cancelled. `deletePresets` pauses between sends and only checks `threadShouldExit` and cancellation. `requireLink` only asks whether the ports are open, and the `reidentify` case in `carryOut` opens the ports when they are closed.

The manager will set a flag on the device object when the busy unit's own ports leave the lists, provided no other port in the lists shares either port's name. I want one helper on the object that turns that flag into `fail (DeviceError::connectionLost)`, and I'll check it wherever the object decides whether to carry on:
- at the top of `requireLink` and of `reidentify`, so no work starts and the ports are not reopened,
- in each `retry` pass after the exit and cancel checks, returning a new `Retried::abandoned`,
- after each pause in `deletePresets`, where the command ends without `finishCommand`, as it does on thread exit.

I'd rather use a distinct result than reuse `gaveUp`, because the tries are meant for transmission errors and the log should say why the command stopped. Every caller of `retry` now has to handle `abandoned`. `readSetup` should clear the setup for it, just as for `gaveUp`. The other callers still need a look.

The flag stays set, so the object fails every later command too. A rescan creates fresh objects, so nothing needs to reset it. Tests should check three things: a transfer stops after the current try with connectionLost rather than running through the whole plan, `deletePresets` stops mid-list, and a later `requireLink` fails immediately.